Read_Sequence_List reads a list file in two passes. If the file loses data lines between the first pass and the second, the second pass stops early and the caller silently gets a partial result, with some counted entries never read. The list should instead be refused with a sequence I/O error, so that an incomplete read is never mistaken for a complete one.

The first pass counts entries. The second pass loops while k < count and the file is not at end, and then moves the read entries into sequences and opposites unconditionally. The existing comment already covers the file growing between passes: only the counted entries are read. If the file shrinks, the loop ends on end_of_file with k still below count. The arrays are sized for count, so the caller probably receives slots that were never filled. The other way out, shrinking the result to k, would hide a file that changed while it was being read. I prefer to raise sequence_io::SEQUENCE_IO_ERROR with the list name after file.close(). Raising before the move leaves the caller's sequences and opposites untouched, which the test can check through sequences.is_null(). I will also extend the comment to cover this case.

The test needs a reliable way to shrink the file between the passes. A FIFO as the first entry's sequence does this: a writer thread blocks on opening the FIFO, and once the second pass opens it, the thread truncates the list and then writes the sequence. Padding with comment lines puts the last entries beyond what the reader has already buffered. Afterwards the test opens the FIFO non-blocking, which releases the writer if it was never reached.